The AMI telephony backend accepts a phone template that lacks a technology or the {ramal} placeholder. It then fails later, in confusing ways, when dialling. Such a bad setting should be refused when the backend is built, and the header should say when construction can fail. It should also make clear that callers must stop using the object once destruction starts.

Today the AmiTelephony constructor stores the settings and directory and starts its event-loop thread. It never checks settings.phone. A template without a technology or without {ramal} is probably only noticed when a command tries to build a channel from it. I want the check up front, at construction, using PhoneTemplate's Valid(), and I want it to throw std::invalid_argument with the offending template in the message. Throwing before the thread is spawned means there is nothing to join or unwind. I keep the unreachable-server case separate: that must not throw, because the session retries on its own. The header comment should say exactly this, so callers know which failure is theirs to handle.

Separately, the class comment says any thread may call any member. That is too broad once the destructor runs, so I narrow it to "until the destructor starts". The web front stops first, and that ordering is what the promise relies on. A test should pin down that a template missing {ramal} or missing a technology throws std::invalid_argument, and that a valid template pointed at an absent server constructs without throwing.